A carriage return is currently skipped like a blank when reading a leading number, so text such as "25\r\n00" reads as 2500 and the next paragraph gets pulled into the number. A carriage return should end the number, giving 25. Blanks, tabs and bare line feeds should still be skipped.

Right now leadingNumber passes " \t\n\r" to gather as the set of characters to skip, so a carriage return counts as a blank. leadingInteger probably goes through leadingNumber and then rounds, so it inherits the same behaviour. With CRLF text, a digit that follows the line break gets added to the number. The narrowest fix is to drop '\r' from that set and leave the rest alone. I won't also stop skipping '\n', because the existing expectation that "30\n00" reads as 3000 has to keep passing. Detecting the full "\r\n" pair would add complexity without a clear gain.

Edge case: "3000\r\n" should still give 3000, since reading ends at the '\r' after the digits have already been gathered. Any other callers of gather that pass a similar separator set probably need a look so they behave the same way. In the test, I'll rename the case to say line feeds rather than line breaks and add "25\r\n00" expecting 25.